The test helper that fills the system log until it has been moved a given number of times is slow. It writes thousands of small records per move. Tests that depend on log rotation should reach each move with far fewer writes, and should fail quickly if rotation never happens.

Right now `fill_system_log_until_moved` writes records carrying a 3400-byte filler through `os::syslog::log`. After each write it checks whether the log file shrank, which it counts as a move. A guard asserts that `n` stays below 5000 per requested move. Each write is tiny compared with the size at which the log gets moved, so every move takes many calls. That makes the rotation tests slow, and if rotation is broken the loop can spin for a long time before the guard fires.

I'll make each filler record 64 KiB, so far fewer writes are needed before the file is moved. I'll tighten the guard to 200 writes per move, so a missing rotation fails fast. Two things probably need a look elsewhere: whether the syslog path accepts or truncates a message that large, and whether the rotation threshold is small enough that 200 such writes always cause a move. Shrink detection still relies on the file size dropping below its previous value.